The main form has workflows for reading, creating, archiving and updating reports, but none for printing a report. Users cannot print from the application today. They want a print workflow that is wired into the main form like the others, so printing a report is available.

MakeWorkflows builds a vector of QObject-derived workflows, each constructed with the TMainForm reference. Today it holds THCReadFlow, TReportCreation, TReportArchive, TUpdFlow and TCurrentValuesWindow. The workflow objects probably connect themselves to the form's signals or actions in their constructors, and the vector probably keeps them alive for the form's lifetime. Report printing needs the same treatment. So I will write a new TReportPrint class in gui/report_print.h with a matching implementation that takes TMainForm& like its siblings. Then I register it here, right after TReportArchive, which keeps the report-related flows together. Wiring it through this factory is better than building it ad hoc inside the form, because it matches the existing pattern and ownership.

The new source file has to be added to the build. The form probably also needs a print action or signal for the workflow to hook into, and I still need to check that. A test should confirm that MakeWorkflows now returns one more workflow and that it is a TReportPrint. It should also confirm that triggering print on the form reaches that workflow.